When a posterior rhinomanometry test is printed, viewed in the big table on screen, or listed as parameters, the right and left nostril cells show values such as 0. This happens because the whole-nose curve is stored in the right nostril's slot. A posterior test measures only the whole nose, so its side cells should stay empty and only the sum should show. Values that were never measured should not appear as results.

`rhinomanometry::CellsMeasured` decides which cells of a pair stand for a value. It uses only the four slot sample counts. A slot with samples marks its side as measured, and the sum is marked when either slot has samples. A posterior test keeps its whole-nose curve in slot 1, the right nostril's slot. That makes the right-side cell look measured, so the printout, the screen big table and the parameter list print the evaluation's side values (0) as real results. The counts alone cannot tell the whole nose apart from a right nostril. I will give `CellsMeasured` the test's posterior flag, taken from `RhinoState().Posterior`, and clear both side cells when it is set. The sum keeps `left || right`. Guessing from the slot pattern would not work, because an anterior test of the right nostril alone fills the same slots.

Every caller must pass the flag: `DrawTitle` and `WriteParamTables` here, the screen hook, `TRhinoSequence::FillOwnList`, and the existing big-table test. `DrawTitle` reads index `RHINO_FLOW_COUNT - 1`. If `RHINO_FLOW_COUNT` is 3, as the six-cell arrays suggest, that index is the first pair's sum, so the dating of a posterior test stays as it is. Tests should cover the anterior cases and a posterior test both alone and against a previous one. A big-table test should check that 751 and its resistance show while no 0 cells appear.